The widget edit tool has two problems. First, it checks each entry of an operation batch in its own way. Every editing tool should recognise a non-object entry the same way and report it with the same BAD_OPERATION message. Second, it decides whether to mark and save the widget blueprint only by counting operations that succeeded. An operation that changes the widget and then fails, for example after partly applying, leaves real edits that are never marked dirty or saved. The asset should be marked and saved whenever anything actually changed.

Today the per-entry handler in the widget edit code unwraps each JSON value itself. It calls TryGetObject into a TSharedPtr<FJsonObject> pointer, checks validity, and then dereferences twice to reach the operation. It writes its own "operation is not an object" text. The structure-editing code does the same unwrapping by hand. I want both to go through a shared helper in the tool-args header that hands back a plain const FJsonObject pointer, or null. They should also use a shared not-an-operation message, so every tool rejects bad entries identically. Once that is in place, the action lookup and Row.Run just take the object directly instead of the double dereference.

The second issue is in HandleEditWidget. bChanged is Batch.Succeeded > 0, so "nothing succeeded" is treated as "nothing changed". That is not true when an operation modifies the widget tree and then reports failure. The other changes make value writes refuse out-of-range or non-finite numbers, sometimes after touching the target, so that gap matters more now. I'm adding a bChangedAnything flag on the batch, which the operations set when they really alter something. bChanged then becomes Succeeded > 0 OR that flag. The no-op case from the comment should stay as it is: a batch of pure failures that touched nothing still leaves the asset unmarked and unsaved. The batch struct and the operations that mutate before failing probably need to set the flag, and that still needs a careful look.

Tests should pin down a few things. A non-object entry (number, string, null) yields BAD_OPERATION with the shared message at the right index, and the other entries still run. A batch of only failed, side-effect-free operations does not mark the package dirty. A failed operation that did change the widget does get marked and saved.